`check` has gaps for CI use. A project that cannot be read (missing, a folder, cut short) only prints a message on standard error. It never shows up among the findings, so a JSON consumer misses it. Warnings can never fail a run. There is no SARIF output for code-scanning tools. `convert` happily writes a script for a project that `check` would reject.

Wanted:
- An unreadable project reported as an error finding of the rule unreadable-project.
- `--strict`, which makes warnings fail too.
- SARIF as an output form alongside text and JSON.
- `convert --check`, which checks each project first, puts findings on standard error, and writes nothing for a project that fails.

Today `read_project` does two jobs: it works out which file a PROJECT argument names and reads it, and it also writes the refusal on `err` itself. That is why it takes an out-parameter `LoadResult` plus a `Sink`. `load_for_call` layers the `--set` values and display defaults on top and passes the bool through. `check_one` calls it too, so a refusal goes to standard error and the project returns 1 before any finding is written. To make an unreadable project a finding, check must get the refusal back as data, not as text already printed.

So I'll make `read_project` return a `LoadResult` and build every refusal through `load_refusal`. A new `load_with_settings` does the same for the settings layer, and `load_for_call` stays as a thin wrapper that says `opened_path: reason` on `err`, for convert, show and diff.

Two refusals need care so their messages stay as they are:
- **Missing file.** When the `.lum` form was tried and the typed path doesn't exist either, the old message was `path: reason (tried lum)`. I'll fold the "(tried …)" into the reason and name the typed path. The printed line is unchanged, but `opened_path` now holds the typed path rather than the `.lum` form, which reads better in a finding anyway.
- **Standard input.** The "cannot be read" fallback used to live only in the message. It moves into the reason, so findings get it too.

`check_one` no longer needs `err`. It builds a `CheckWriter` from the format, the project label when there are several, the opened path, the layout (presumably so SARIF can point at byte regions), and the colour. Then it either streams `check_project`'s findings into the writer or writes one `unreadable_project` finding. An unreadable project always returns 1. Otherwise `check_status` decides: any error, or with `--strict` any warning. Hoisting the `CheckContext` into `check_context` lets convert share it.

For SARIF the whole run is one document, so `run_check` writes the head before the projects and the tail after them. Each project's findings are pieces of one results list. That is why `for_each_project` stops taking a `joined_json` bool with a fixed two-space indent and instead takes an optional `ListIndent` from `findings_indent(format)`, whose item and close strings vary by form. I also now call `list.end()` unconditionally. I need to confirm `JsonList` does nothing on `end()` when it wasn't joined, or convert and text check would gain stray output. The trailing newline after JSON moves out of `for_each_project` into `run_check`, so it applies to one project as well as many. I must check that `CheckWriter::end` doesn't already write one.

In `convert_one` with `o.check`, findings go to `err` in text form, named by project only when there are several, using `color_err`. A nonzero status returns before anything is written. I considered running convert through the whole `check_one` path, but its output belongs on stdout in the chosen format, which would collide with convert's own path listing.

Elsewhere:
- Options replace the `json` bool with a `format` enum. `show` and `diff` compare against `Format::json`; SARIF means nothing there, which probably needs a usage check.
- Help text for convert and check describes `--check`, `--strict` and the rule names.
- Findings now carry `subject` and `rule`.

Tests should pin down:
- An unreadable project as a single `unreadable-project` error with exit 1, alongside a readable one in JSON and SARIF.
- `--strict` turning a warning-only project into status 1.
- `convert --check` writing nothing on an error.
- The missing-file message still reading `path: reason (tried path.lum)`.
- Valid list punctuation with several projects under `--jobs`.